When a user opens an XM, S3M or IT module, the file is parsed once to build the channel picker's summary. It is then parsed again from its bytes when the import runs, either after the user picks channels or straight away for four channels or fewer. Parsing these formats is not free, and nothing is gained by doing it twice on the same bytes. What is read during inspection should carry through to the import, so each module is read only once. MOD-family files keep loading from their bytes, and a read error must still reach the user as it does today.

Today inspectModule calls readMultiChannelModule to build the picker JSON, then drops the result. FileActions::moduleChosen keeps only the raw bytes in pendingModuleBytes. Later, loadSongData (or importWithPicks after the picker) reaches importModule(bytes, size, ...), which reads the whole module again. So every XM, S3M or IT open that is inspected reads the file twice, and the two reads are independent.

I mean to let inspectModule hand the record back through an optional out-parameter of type std::optional<ImportedModule>*, reset at entry. It fills the record only when takeAsMultiChannelModule accepts the bytes, and it keeps the record even if the record carries an error. loadSongData and importWithPicks then take an optional const ImportedModule*. A new importModule overload works from a record that is already read, and answers that record's error when it has one. Both new parameters default to nullptr, so every existing caller keeps reading bytes. I considered caching inside Document, keyed on the bytes. An explicit hand-over is simpler and keeps ownership with the caller. On the UI side, FileActions stores the record in pendingModule next to pendingModuleBytes while the picker is shown, and moves it out in pickChannels. The existing comment there already says the bytes are consumed whatever the outcome happens.

There are edge cases. A MOD whose title looks like an XM or IT signature makes the multi-channel read fail. loadSongData still falls back to loadNative on the bytes, so the bytes must keep travelling next to the record. A MOD-family file must leave the optional empty, which is why I reset it first: a stale record from an earlier inspection must not leak into a later import. importWithPicks still needs to decide between the module path and the MOD rebuild. That choice is probably made by takeAsMultiChannelModule on the bytes, and I need to check that it only uses the record on the module path.

In the implementation, inspectModule can emplace into either the caller's optional or a local one and keep a reference to it. That keeps the no-out-parameter path cheap and leaves the rest of the function as it is. Headers need a forward declaration of ImportedModule in Document.h, and <optional> where the optional appears.

The test should build a six-channel S3M so the picker is needed, and check that needsPicker is true and the record comes back clean with six channels. It then renames the record, so that the imported song's name shows which source was converted, through both importWithPicks and loadSongData. It also sets an error on the record and expects that exact text back from importWithPicks. Finally it inspects a plain MOD with the same optional and expects "ok":true with the optional cleared.